When the documents folder read from the registry has a separator before its first "%" (such as "C:\users\%MYDOCS%\Documents"), or a "%" with no name after it (such as "%\Documents"), it currently becomes a folder relative to the working folder. These cases should be reported as errors instead.

Today expand_documents_folder looks for the separator only after the first "%". For "C:\users\%MYDOCS%\Documents" it reads MYDOCS, drops "C:\users\", and leaves the variable's value followed by "\Documents". That path is relative, and nothing reports a problem. For "%\Documents" the name comes out empty, so the function returns true and leaves the text unchanged, which again is a relative path. The root cause is that the name is bounded by the separator after the "%", not by the first separator in the text, and that an empty name is treated as success.

I take the first separator in the whole text as the end of the name. If that separator comes before the "%", the name stays empty. An empty name then goes down the same error path as an unset variable, with the same error message. A "%NAME%" with no separator still expands to the value alone. The tests pin down three cases. The variable-alone case must still expand. The separator-before-"%" case must fail even though MYDOCS is set. The "%\Documents" case must fail as well.